When a file conversion in the GUI tests never finishes, the failure says only that a condition stayed false after 60 seconds, and the test carries on asserting against a window that is still converting. The failure should report what the status line says, and the test should stop there.

Right now finishConversion wraps QTRY_VERIFY_WITH_TIMEOUT around !window->isConverting() with a 60000 ms limit. That macro comes from the QTest world. Inside these GoogleTest fixtures a timeout gives a bare message with no context. Everything after it in the test then runs against a window that is still busy, and the cascade of failures hides the real cause. Instead I'll poll with QTest::qWaitFor using the same 60000 ms limit and check the result with ASSERT_TRUE. I'll stream status() into the message so a stuck run shows how far it got.

ASSERT_TRUE inside a void helper only returns from the helper, not from the test. So each caller has to become ASSERT_NO_FATAL_FAILURE(finishConversion()). That covers the encode and decode tests and the decode fixture's helper, and those call sites probably need a look for any I miss. The comment on the helper should say it is meant to be called this way. Other QTRY_* waits in these tests have the same problem and deserve the same treatment, each with its own diagnostic. Tests that finish normally should behave exactly as before.